Today a failing export prints a generic guess, such as "cannot read input file 'x' (or not enough memory)" or a filing error that lists every possible cause. When the tool can tell what actually went wrong, the message should say that cause. It should mention memory only where running out of memory could really be the reason.

At present DescribeStatus and ReportStatus take only the export, the status number and the CallFiles, and they fill names into fixed words from kStatusMessages. Many of those words hedge with "or not enough memory", and the filing file error lists several possible causes, because the status number alone cannot tell them apart. I want to pass the cause the tool worked out (from FindFailureCause in failure_cause.h) as an optional FailureCause pointer that defaults to nullptr. That way existing callers keep compiling, and a forward declaration keeps the header light.

In the table, the hedge becomes a {memory} placeholder, and the filing list of causes is dropped. When a cause holds, its words replace the generic words. The memory note is kept or dropped depending on whether memory could have run out. With no cause, the words should read as they do now, so {memory} probably has to expand to the old note. Tests should pin down that output for each status with a null cause, the replacement text when a cause holds, and that {memory} never appears literally in any message.